Two small tables in the inline text layout are typed as raw bytes when they are really closed sets of cases. Each character of a run group records how it takes part in word building as a bare byte, which the word builder casts back and forth. The per-face byte classification uses named integer constants, with zero meaning "anything else". Both should be strongly typed, so the compiler catches mixups and stray values, and readers can see what each value means where it is declared, not only in the implementation file.

Today `CharInfo::kind` is a `std::uint8_t`, and its comment points at the implementation file for its values. The real `Kind` enum (Char, Soft, Glue, Preserved, Forced) lives privately in that file. So the code that fills characters does `static_cast<std::uint8_t>(...)` when storing, and `kind(i)` does `static_cast<Kind>` when reading back. The byte classes work the same way: `byte_classes` returns an array of `uint8_t` filled with `PLAIN_WHITE` or `PLAIN_DRAWN`. The fast-path check compares against a literal `0` to mean "other". Nothing stops an unrelated integer from landing in either field.

I'll move the character-kind enum into the header next to `CharInfo`, as `CharKind`, and give the field that type with a default of `CharKind::Char`. Making `CharInfo` a template or keeping the cast helpers would only hide the problem. In the implementation file I'll keep `Kind` as an alias, `using Kind = CharKind`, so `kind_of` and the word builder don't need renaming, and I'll drop every cast. For the byte classes I'll nest `enum class ByteClass { Other, White, Drawn }` inside `ShapeMemo`, because it is scoped to that memo. `PerFace::classes` and the `byte_classes` signature become `std::array<ByteClass, 256>`, and the comparisons use `ByteClass::Other` instead of `0`.

One detail to check: `classes{}` value-initializes to zero, which must still mean `Other`. That is why `Other` has to be the first enumerator. Each ASCII byte is classified only once, and bytes that are neither drawn nor white space keep that default. Both enums stay one byte wide through their `std::uint8_t` base. Behaviour should not change at all, so the existing layout tests are the guard. At most I'd add a check that a fresh `byte_classes` table reports `Other` for a non-ASCII byte and for an unmapped printable character.